Channel sets still distinguish "compact" from "non-compact" storage. Copying a range, reading interleaved samples, deleting a range and saving a WAV each either refuse a non-compact set or first make a compacted copy. Every valid channel set should simply work everywhere, with no compaction step.

Today ChannelSet::IsCompact checks each ready channel's IsCompact. CopyRange and ReadInterleaved16 return 0 when either set is not compact. SoundBuffer::DeleteRange and the IsUsable helpers reject such sets too, and WriteWavStream's check fails with "no sound to write". SaveWav gets around this: for a non-compact set it runs CopyCompactedTo into a temporary ChannelSet under a SubProgress taking 20% of the range, then writes with the rest. CopyCompactedTo exists on both ChannelSet and SoundBuffer, and SaveWav uses the ChannelSet one to build that copy.

I want validity to be the only requirement. So I drop IsCompact and CopyCompactedTo from ChannelSet and SoundBuffer, remove the compaction guards, and have SaveWav write buffer.channels directly with the whole progress. I am removing the concept rather than keeping a cheap IsCompact that always returns true, because a dead predicate would still invite guards. Still to check: whether ChannelStore reads correctly through logical views such as SetLogicalView. The channel loops now rely on it, and ChannelStore::IsCompact may have callers left. The old CopyCompactedTo test goes away. New tests should pin down CopyRange, ReadInterleaved16 and SaveWav on a channel that previously counted as non-compact.